The test program's main() currently runs under the user's real HOME and XDG_RUNTIME_DIR. The window it opens loads and saves a data file in the home directory, so tests can read or overwrite a developer's real data. Each run should instead use a throwaway home directory, so runs stay isolated and repeatable.

Today main() builds the QApplication right away, installs QuietPrompts via StartupPrompts::Install, and the tests run against whatever HOME the shell hands them. The window loads and saves its data file under HOME, so a test run sees the developer's leftover state and writes into it. A screenshot test of the search window is planned alongside this, and it needs a clean, predictable window. I want a QTemporaryDir that lives for all of main(), with HOME pointed at it before QApplication is built, because Qt may read these paths during startup. Qt also checks XDG_RUNTIME_DIR, and it probably warns when that directory is missing or lacks owner-only permissions. So I give it a "run" subdirectory inside the temp home, set its permissions to owner read, write and execute only, and point XDG_RUNTIME_DIR there.

I set environment variables rather than adding a path override to the window class, so the production code stays as it is. QTemporaryDir removes everything once main() returns. A test should check that nothing is written outside the temporary home, and that a fresh run starts without stored data.